The loopback emulator always listens on a free port the system picks. That is fine for in-process tests, but the real Kestra.exe connects to the program's own fixed port. Tests that start the real program therefore cannot reach the emulator. The emulator should be able to listen on a chosen port, with the current behaviour kept as the default.

Right now the constructor sets sin_port to 0 before bind, so the system always hands out an ephemeral port, and Port() reports it. A test that launches Kestra.exe as a separate process cannot tell it where to connect. I'll add a port argument that defaults to 0, so every existing caller behaves the same, and pass htons(port) to bind. The header comment should say that 0 takes a free port and that the program's own port serves Kestra.exe.

A fixed port brings its own problem. A previous run, or the previous test case, may leave closed connections lingering on that port, and a plain bind would then fail with "cannot listen". So when the port is nonzero I set SO_REUSEADDR before binding. I only do this on a valid socket, and I leave the ephemeral case alone because it doesn't need it. The process-launching helpers now shared from a program_process header will probably use this. A test should start two emulators on the same fixed port one after the other, and check that the second binds and that Port() returns the requested value.